Some source and test files do not match the project's formatter settings. A few lines run past the column limit and others are wrapped more narrowly than needed. Reformat the code consistently, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the NGrams test StopAtTheWordWhereTheCountStopped, two statements build bigram names from WordStore::DefaultMaxWords and run past the column limit. One is the lastTwo string, "W" of DefaultMaxWords - 4, a space, then "W" of DefaultMaxWords - 3. The other is the EXPECT_FALSE check for the pair one step later. Today they break awkwardly: lastTwo wraps straight after the equals sign, and EXPECT_FALSE has its argument alone on the next line. I will rewrap both so the break falls after the `" W" +` operand, with the continuation aligned under the expression. The strings and assertions stay exactly the same.

I could shorten these lines with a small helper that builds a "Wn Wm" name. That would change the test's structure, though, and this work should stay purely mechanical, so I leave the expressions as they are. The same formatter pass probably touches other files too: it rewraps a throw in TableMerge::AddTableText, splits a long case entry in the max-words CLI test, and puts the stored MaxWords pairs one per line. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.